On the touch panel, an open numeric keypad or alphanumeric keypad stays on screen when the operator taps elsewhere in the main window. It can only be closed from the pad itself, and it covers the screen. A tap anywhere outside the pads should close whichever pads are open, and the tap should still reach its target. The main window also needs a single place that answers what login level is in effect. It should ask for a password only when protection is on and nobody is logged in. A second question, whether service level is reached, should prompt unless service level is already active.

Today the window's eventFilter does nothing except forward to QWidget::eventFilter, and its comment says presses are never consumed. Because of that, the global pads gpNumberInput and gpNumCharInput only close through their own controls. I want to keep the no-consume rule. On a MouseButtonPress the filter will hide each pad that exists and is visible, and then still return the base result. Two guards matter. The pad pointers can be empty, because they are created lazily and may be deleted, so each is checked before use. A press whose watched object is the pad itself must not hide that pad, or typing on it would close it. A press on a child widget inside the pad probably arrives with a different watched object. How the filter is installed still needs a look, so I can confirm which objects actually feed it.

For the login questions I am adding two methods to MoJuWizard rather than letting each caller open the password box. checkPassword returns 2 at once when activeParams->passwordEnabled is 0. It returns loginLevel when that is non-zero. Otherwise it runs an inputbox in mode 1 modally and returns whatever loginLevel is afterwards, so a cancel yields 0. This depends on the box writing the level it grants into loginLevel, which I should confirm in inputbox. checkAdvancedUser returns true at level 2. Otherwise it shows the same box and reports whether the level reached 2. It does not look at passwordEnabled. The header comments describe both rules, and callers still need reviewing to use them.

The header gets the declarations and comments, and the implementation file gets includes for inputbox, the two pad headers and QEvent.

The tests go in the existing fixture. The first shows the window and both pads, presses at a point inside the window, and expects both pads hidden, then deletes them. The second is a table over six cases: protection off, user logged in, service logged in, and nobody logged in with the box cancelled, answered as user, or answered as service. A modal box blocks the call, so for each case I arm a short single-shot timer before calling. The timer finds the active modal QDialog, counts it, sets loginLevel to the level the box grants and closes it. After a short wait the test checks the return value and that the box was shown only when protection is on and nobody was logged in. It then runs the same case for checkAdvancedUser and expects exactly one box unless the starting level was 2.